A channel's measured response today comes from a single microphone placement. In a car that curve is dominated by standing waves and reflections specific to that one spot, so corrections get fitted to noise rather than to what the listener hears. Users want to measure each channel at several spots around the listener's head. The dialog should offer a choice of how many positions, prompt the user to move the microphone between them, and give a curve averaged over those positions. Stopping between positions should measure nothing.

At present MeasureRun loops over the selected channels. For each one it averages `repeats` sweeps into `sum_`, calls FinishChannel, saves the result and emits channelDone, then finishes once the last channel is done. takeDone reports only the repeat count. To support positions, the settings get a `positions` count. The run goes through every channel at one position, then pauses with a positionDone(next, of) signal so the dialog can ask the user to move the microphone. NextPosition resumes the run, or Cancel ends it. I am choosing all channels per position over all positions per channel because it means moving the microphone only positions−1 times in total rather than positions−1 times for each channel. The catch is that each channel's per-position results have to be kept somewhere. I plan to store them in atPositions_, indexed by channel and then position, and to reset that store when the quiet test ends.

At the last position I take the first position's result for the channel's response, arrival and readings, and I average only the spectrum across positions. I save once per channel, so channelDone fires only then. takeDone now carries a done count and an `of` count spanning all positions, and TakesInAll multiplies by positions. NextPosition has to ignore calls while a take is still running, and when a cancel is pending it has to end the run as Cancelled. A test should cover three positions: the user is prompted twice with the right texts, two channels come out with full progress, and declining a prompt measures nothing more.